The results screen keeps two separate lists of the same three phases. SpecsPhase is spelled loading, ready and failed. ResultsViewModel has its own Phase enum, spelled Loading, Ready and Failed, and a switch that copies one into the other. That is two places to keep in step, and one of them ends in an unreachable fallback. I want the view model to expose the controller's phase directly, with one spelling everywhere, so that QML, C++ and the tests all name the same values. The controller's behaviour and its tests' expectations must stay as they are.

Today the controller reports its state through SpecsState::phase(), and the values are lower-case: SpecsPhase::loading, ready and failed. ResultsViewModel does not pass this through. Its phase() switches over the three values and returns its own Phase::Loading, Ready or Failed. After the switch it adds Q_UNREACHABLE() and a fallback return of Phase::Loading. failureSummary() reads the state a second time and compares it against SpecsPhase::failed. So the same three-way state lives in two enums with two spellings.

The underlying problem is that the view model's enum exists only to translate. Probably it was there because QML wants enum values that start with a capital letter, and the lower-case SpecsPhase names could not be used from QML as they were. Any new phase would have to be added in both enums and in the switch, or it would fall into the unreachable path. I want a single enum with the spelling QML can use. ResultsViewModel::phase() should then just return _scope.tessaryProvider().state().phase() as a SpecsPhase.

The code also suggests another route: keep the lower-case SpecsPhase and keep translating in the view model, perhaps by casting the value through. That keeps the duplication and couples the two enums by their order. So I rename the enumerators to Loading, Ready and Failed and drop the view model's Phase. For QML to see SpecsPhase, the type probably needs to be registered with the meta-object system, through Q_ENUM_NS in a namespace or a registered gadget. I still need to check how it is declared and whether the phase property's type and notify signal on ResultsViewModel need updating. Any QML that refers to ResultsViewModel.Loading or similar has to move to the new qualified name, so I will search the QML files for the old references.

The values themselves do not change meaning. SpecsState::loading() remains the starting state, failed still carries a reason and an error text, and ready still carries the inventory. No caller should see different behaviour, only different names. CollectionFailure keeps its lower-case enumerators such as stopped and collectorWroteNothing. Renaming those is a separate question, and I leave it alone here, so the codebase briefly has mixed styles.

Everything that names the old spelling has to follow. That means the controller itself, SpecsState, failureSummary() in the view model, and the controller tests. In the tests the change is purely mechanical. Each expected phase, and each std::vector of phases compared with phasesOfLoad(), switches to the capitalised name. The assertions themselves stay exactly as they are: the sequence Loading then Ready on a retry, a single Failed when the collector exits 4 or its folder is missing, Loading while a reload runs, and Loading after a cancel with nothing running.

Those tests keep pinning down the behaviour. If any expectation has to change beyond the spelling, the rename has leaked into behaviour. On the view model side, a useful test would check that phase() returns exactly what the provider's state reports, for each of the three states, and that failureSummary() stays empty unless the phase is Failed. That covers what the deleted switch used to do.